A service started through spawnAs that lowers its own priority, for example by renicing itself to 19 for a background phase, cannot raise it back to where it started, because an unprivileged user may not lower its nice value. It should be possible for such a process to return to its starting priority but never go above it. That lets services throttle themselves temporarily without being stuck at the lower priority for good.

spawnAs forks a child, drops it to the service uid and gid with no supplementary groups, and execs the command. The existing SpawnAs test checks the uid, groups and environment that result. After the drop, the kernel only lets the child lower its nice value back down if RLIMIT_NICE permits, and the inherited soft limit is probably 0. So a renice to 19 cannot be undone. The fix is to set RLIMIT_NICE in the child before it drops privileges, with a ceiling that matches its current priority. RLIMIT_NICE is expressed as 20 minus nice, so for the usual starting nice of 0 the ceiling is 20. The process can then climb back to nice 0 and no further. I would rather not raise the limit arbitrarily or leave it to the service, because that either grants more than the starting priority or fixes nothing. The limit has to be raised while the child is still root; after setuid it cannot be raised any more.

The test should show both bounds in one run. A shell running as 65534 renices itself to 19 and then back to 0, appending "back" to a file in a world-writable temp dir. It then tries -1, which must fail and append "not higher". The test needs root, and it skips when raising the limit is not allowed here, for example in a restricted container. It checks for that with a forked setrlimit probe that sets RLIMIT_NICE to 20.